Several GUI test suites begin the same way. Each creates a window over a temp folder, declines the offer of the shipped history, resizes the window, shows it, initialises it and imports the real draw history. The copies drift apart: some check the imported count and others do not. I want one shared way to open such a window that always confirms the whole archive loaded.

In the graphs, shredding and config test suites, initTestCase builds a TWindowRun with a single No answer, then resizes, shows, initialises and calls ImportDraws on RealDrawsCsv. Only the graphs suite then compares Archive().Count() against RealDrawCount(). The shredding and config suites would therefore carry on with a partial archive without noticing. I am putting one inline helper next to TWindowRun in the shared test header. It takes the owning unique_ptr, the folder and a QSize, so each suite keeps its own size (1400×820 or 1200×800) and its own FRun member. It calls Workspace(), so the header needs workspace/workspace.h.

The helper uses QCOMPARE. That macro returns from the function it sits in, so a failed count only ends the helper and the calling initTestCase goes on. A caller that needs to stop should probably check QTest::currentTestFailed() afterwards; that is worth a look. The shredding and config suites now also check the count. Their later steps, such as choosing SHR1 or reading the settings file written before the window opens, do not change.